Source files carry no licence marker, so anyone reusing or scanning them can't tell what terms apply. Every file should state its licence (MIT) in a machine-readable way at the top. While touching the colour-conversion test, its comment about odd QColors should describe more exactly what the assertions check.

The sources, headers, tests and fuzz targets begin directly with a descriptive comment, a pragma once, or an include, and nothing states the licence. I want a single SPDX-License-Identifier: MIT line as the very first line of each file. It goes above everything, including pragma once and the doc comments, so tools that read only the head of a file find it. A per-file header is better than relying on a top-level licence file alone, because files get copied out of the tree. Any file I skip leaves a gap, so I probably need a scan afterwards to confirm every source file starts with the line.

In this Qt colour test file, the NoColourAndOddQColors comment says only that partial alpha is dropped and that other specs are converted to RGB. The assertions check more than that. An HSV red must give clRed. An out-of-range fromRgbF(2.0f, -1.0f, 0.5f) must give clamped channels, and its low 16 bits are expected to be 0x00FF. I reword the comment to name HSV and clamped out-of-range floats and leave the expectations unchanged. No new test is needed, since no behaviour changes.